The simulator refuses BEGIN TRANSACTION, COMMIT, ROLLBACK and SAVE TRANSACTION as known-unsupported statements. Because of this, scripts that wrap their work in explicit transactions cannot run at all. These statements should be supported with T-SQL semantics. A user transaction should span statements and batches. A failing statement should undo only its own work unless the error dooms the transaction. When another session's transaction holds the store, the result should be a lock timeout error rather than an opaque store failure.

At present the routes table has no entry for "begin", "commit", "rollback" or "save", and knownUnsupported lists them, so every transaction statement is rejected. The executeBatch attempt lambda builds an Exec and runs the body. On SqlError it fixes the line and reports. A StoreError is wrapped as error 50000 "sqlsim's catalogue store failed". Each statement's store work goes through StoreTxn, which always issues BEGIN IMMEDIATE. That cannot nest inside an outer user transaction. I'll route the four keywords to new handlers and drop them from knownUnsupported.

I'll also give each statement a StatementScope around the body. Its enter, succeeded, failed, failedStore and cancelled hooks let transaction state, such as a doomed or open transaction and the error to report, be decided in one place rather than in every exec function. I'll call a refuseInTransaction check before the body, because some statements probably cannot run inside a transaction. StoreTxn checks sqlite3_get_autocommit. If a user transaction is already open, the statement's work becomes a SAVEPOINT sqlsim_work that is released or rolled back to, so a failed statement undoes only itself. A SQLITE_BUSY on BEGIN IMMEDIATE becomes error 1222.

Tests should pin down several cases: commit persisting work, rollback undoing work across batches, a failed statement inside a transaction leaving earlier work intact, a second session getting 1222, and cancellation inside a transaction.